The test helpers that build simulated process setups and injected faults fill in each field one assignment at a time. That is verbose and hides what each helper sets. They should read as one compact, named-field construction, matching the tidier style the server contract tests are moving to.

Today processSetup and fault each default-construct a SimServer::ProcessSetup or SimServer::Fault, assign each parameter to its field, and return it. I want each to return a braced aggregate with designated initializers, so the fields are named at the point of construction. Designated initializers must follow declaration order. For ProcessSetup that means pid, appId, signal, device, which probably matches how the struct declares them even though the parameter list puts signal before appId. I still need to check the struct definitions and confirm the project builds as C++20. Both types must also stay aggregates, with no user-declared constructors.

Any field I don't name, such as playing and recording, gets its default member initializer, just as the default-constructed object did. Callers like record() still override those fields afterwards, so their behaviour is unchanged. Moving appId into the initializer is still fine. The existing contract tests that add processes and inject faults should pass unchanged.